Restoring factory values only works properly for QB-183. On a model whose factory image reaches into the preset area, such as QB-188 (its image covers 0x0800–0x27FF), changed preset bytes should get the image's per-unit value back, and only the part the image does not cover should be emptied. A factory image file shorter than the range it should cover must be refused before anything is written, with the first missing address in the message, and the session's change list must be kept. The "Reset to factory default" menu should be offered by exactly those models that have a factory image.

The restore tests build every bench as a QB-183. `Bench` takes its `range` from `eeprom::cameraRange(kQb183, 0)`. `RestoreBench` sets `context.modelCode` to `kQb183`. `placeImage` looks up `factoryImageFor(testing::kQb183)` and writes a header that names QB-183. So nothing checks how restore behaves on a model whose image is laid out differently. In the gating code, the factory-default menu item depends on a bare `bit(r.extraOptionWord, 2)`. Nothing ties that bit to whether a factory image exists for the model.

The real need is the preset area. QB-183's image ends at 0x17FF, so a changed byte at 0x1805 can only be emptied to 0xFF. QB-188's image holds per-unit data there, and restore probably treats the preset area as "go empty" without checking coverage, which would erase real factory data. I want the rule to be: use the image's value wherever the image covers the address, and empty only beyond it. A short or truncated image file also needs a defined outcome. Restoring part of the range and emptying the rest would leave the camera in a mix nobody asked for. So the image length has to be checked against its declared coverage up front. The result should be `BadImage`, the prompt text should start with `kImageInvalidText`, and `why` should name the first missing address (0x1800 in the test case). There must be no frames on the line, the entry at 0x0900 must stay in `changed`, and there must be no identify call.

For the benches, I give `Bench` an optional model code that defaults to `kQb183`, and I set `range` in the initializer list instead of as a member default. `RestoreBench` gains a constructor that takes a model name and code and passes `profileOf(model, protocol)` through. The old constructor delegates to it, so the existing tests keep their meaning. `placeImage` should use `context.modelCode` for the file lookup and drop the model name from the header. It should also accept a row count to truncate the image, and it needs a vector of differences rather than an initializer_list so a test can pass it conditionally.

For the menu, I could simply repeat bit 2 in a test, but that would only confirm the code matches itself. I prefer to make `offersFactoryDefault(const ModelRecord&)` public in gating. Then a test can walk `camera::models()`, stopping each row's variants at the first empty name, and compare the result with `eeprom::factoryImageFor(v.code) != nullptr`. Any model that offers the reset without an image, or has an image but no menu item, then fails under its own name and code. The gating source has to include the model table header for the named flag constant it tests.

For the preset test I loop over both models. When the range contains 0x1805 (QB-188), the image gets 0x5A there; otherwise the image is the plain camera contents. In each case the session writes 0x12 to 0x1805 and then restores. I expect `Restored`, 0x5A or 0xFF respectively, and exactly two writes to 0x1805: the session's and one from the restore. That last check rules out a restore that writes the factory value and then also empties the byte.

Other things to check in the wider project: the write-back path and the restore offer now keep the change list after a failed or cancelled run. The version header pads the model name to 13 columns. The chosen file name is logged as " Select File Name > …". These belong to neighbouring work, and my tests here should stay consistent with them, especially in keeping `changed` intact on refusal.